Addresses given to the HTTP client as wide text can contain non-ASCII letters, blanks, tabs or other control characters, and stray whitespace around them. These need to become a valid narrow request address: trimmed at both ends, with exactly those characters percent-encoded as UTF-8 and everything else left as written, so existing escapes, query and fragment still work. A lone surrogate must not break the address. I want this behaviour pinned by unit tests next to the other net-text tests. The slow randomized round-trip test in that file should go.

The net-text tests already cover UrlEncode, which turns a whole component into UTF-8 percent escapes and writes U+FFFD for a lone surrogate, and UrlDecode, which refuses malformed input. Neither fits a full request address. UrlEncode would escape ':', '/', '?', '#' and an existing '%', and so would ruin the address. I need a conversion to a narrow string that touches only what cannot go on the wire as typed. That is code points above ASCII, blanks, and controls including 0x7F. Everything else passes through untouched.

I'm pinning it with RequestAddress and three cases. The first is " http://h/\u041C o\t%41#f?q \n". It should come back as "http://h/%D0%9C%20o%09%41#f?q". That shows the leading space and trailing space-and-newline are trimmed, while the inner space and tab become %20 and %09. It also shows that %41, '#' and '?' stay literal; the address is not decoded or re-encoded. The second case covers 0x7F, a three-byte character (the euro sign) and a four-byte one (U+1F600). It must produce %7F, %E2%82%AC and %F0%9F%98%80. If wchar_t is 16 bits the emoji arrives as a surrogate pair, so the pair has to be joined before encoding and not escaped unit by unit. The third case is '/' followed by a lone high surrogate. I build it from an array because the literal can't hold one on its own. It must give "/%EF%BF%BD", the same replacement choice UrlEncode makes, so that the two functions agree.

Escapes come out upper-case, matching UrlEncode's existing expectations. I keep the expected strings exact so any change in trimming or in the set of escaped characters shows up. RequestAddress itself, and the places where the client builds its request, still need a look to make sure they go through it.

I'm also dropping PercentEncodingRoundTripsRandomText. It ran 500 random strings through UrlEncode and UrlDecode. It is probably slow to read when it fails, and it adds little over the deterministic UrlEncode and UrlDecode cases in this file. With it gone, nothing here needs <random>, so that include goes too.